Calls to scripts and built-ins inside loops (lean units) are about to have their argument items, and the step that uses the result, worked out once instead of on every pass. The fast-path corpus has no snippets aimed at that. It needs cases that exercise every item form and every step form after the call. It also needs the hand-back cases: values turning into texts mid-loop, division by zero in an item or in the step, run-time errors from built-ins, and argument, global and instance variables. Without them, a wrong result or a missed error in the new path would go unnoticed.

The corpus today holds snippets made of a name, source, expected result, expected output, and an error flag for cases that must fail. Each runs through the fast path and must agree with the expected outcome. It already covers lean units in a few ways: a built-in's run-time error with its result stored or dropped, and items built from arguments in `arg_items` and `arg_items_at`. Nothing targets precomputing each item and the following step. That work is what I am about to add, so the corpus needs to pin down its behaviour first.

I want one broad snippet that walks through every shape the precomputation claims to handle. Items can be whole variables, constants, and a single add, sub, mul or div with variables and constants on either side (`i * 3`, `2.5 - i`, `k / 2`, `i / 4`, `n * 40`, `1 + i`). After the call comes each step: `+=`, `-=`, `*=`, `/=` stores; comparisons both ways with the call on the right; a plain store, including one into the instance variable `w`; a dropped result; and a `mod` and a longer expression, which the step's own routine has to take. Expressions like `i mod 5` and `k - 6` also sit under a comparison. The expected text "418150 5505673983721653248 3.75 5 89650 1794.50" has to match what the general path gives for the same source. I keep the loop at 300 passes so the unit stays hot.

The trickier part is handing over to the general path. In one snippet `k` becomes "abc" at i == 100 and goes back to 4 at i == 200. The once-worked items must notice the type change, fall back, and then pick the fast form up again, ending at 66241799.50 and not at an error. A second snippet turns the target `s` into a text under the unit's arguments. That must raise an error, because `+=` on text with a number is not allowed, so I mark it as an error case.

Division by zero needs its own two cases. One sets `k` to 0 at i == 30 so `i / k` inside an item fails. The other has `s /= scaled(5 - i, 2 * i - 10)`, where the divisor from the call probably reaches zero near i == 5, so the fault lands in the step after the call rather than in an item. Both must surface as errors rather than yield infinities or stale values. The `checked` built-in with a computed item `i * 0.75` under a comparison covers a built-in's run-time error reaching through the compare step.

Variable sites matter because argument and global reads likely resolve differently from locals. I will register a helper script in `FastPathCorpus` that loops 30 times calling `scaled` on `argument0 * i` and `argument1`, and compares against `scaled(argument1, i)`. That puts argument variables inside worked-out items and comparisons. The calling snippet mixes `global.g` into items and steps, plus an instance store `v`, and expects 103822104. The `global.g += label(v) - label(v)` keeps the global written each pass, so caching its value across passes would show up.

I am extending the corpus rather than writing separate unit tests of internals. The corpus is already how fast-path agreement is checked, and it exercises the real dispatch. The expected values have to come from the general path, so I will produce them that way and not by hand.